The order and types of the synchronisation settings are written down in more than one place. The settings block writer and reader are described as handling "29" values, and the text conversion tool keeps its own hand-written field table. Adding or reordering a setting means editing every copy and hoping they still agree. I want one authoritative description that all of them follow, so they cannot drift apart.

Today the header comments for WriteSettingsBlock and ReadSettingsValues hard-code "29" values. The text conversion code carries its own kSettingsFields array, with a local FieldType enum, listing the identifier and then every setting with its wire type. The writer, the reader and that array all encode the same order independently. The fuzzer compares serialized bytes by calling WriteSettingsBlock on two value sets, so it leans on the same code it is meant to check. My plan is to derive the text tool's field list from the shared kSyncSettings table: the identifier first, then each setting's Name and TWireType. The header comments should point to kSyncSettings rather than state a count.

The fuzzer should compare TSetupValues directly through a defaulted operator==, which stops it depending on WriteSettingsBlock. The implementations of the writer, reader and CopySyncSettings probably need to walk the same table, and that still needs a look. A test should check that a block round-trips through text and back with identical bytes, and that the field order matches kSyncSettings.